Two places compute Qt's image allocation limit in bytes separately: the picture-file reader and the page-fit check. Each has its own fallback to the int maximum. The limit should come from one shared source, so both always agree on the largest picture Foldwise can decode.

In this file, fitsInMemory turns QImageReader::allocationLimit() from megabytes into bytes. When no limit is set, it falls back to INT_MAX. It then compares width times height times four against that figure. The document-reading file does the same conversion in its own largestPictureFile helper, using std::numeric_limits<int>::max() as its fallback. The two agree only because their rules happen to match. If anyone tunes the rule in one place, such as the shift or the fallback, the other place goes out of step. Then a picture could pass the size check on reading and be refused in layout, or the reverse. I am moving the rule into a single platform::imageAllocationLimitBytes() in platform/graphics, and both files will call it.

The non-positive-size guard in fitsInMemory does not change. The document file drops its helper and the <limits> include. Its comment explaining the limit moves next to the size check in readFile. readPicture and failureText both read from the shared function, so the size shown in the TooLarge message matches the value that is enforced. A test should check that the function returns megabytes shifted by 20 when a limit is set. It should also check that it returns the int maximum when the limit is 0. Finally, a picture of exactly that many bytes should fit, and one byte more should not.